With Recommend play on, the game compares the human's card with the one the engine would play, and asks whether to keep the human's choice when they differ. That comparison is not reliable. The engine is run against the live session, and its analysis of whose cards are top may belong to another seat or to the previous card. As a result, a card that is really equivalent, such as the queen from A-K-Q when the engine wants the ace, can wrongly bring up the question. The question should come only when the cards truly differ. Yes should keep the human's card and No should play the engine's.

At present the card engine is a callback that takes the whole Session and writes the suit and rank into out-parameters. The play fixture here wraps it to count engine cards. Several tests install their own scripted engines in the same form, and some of them stop play by setting ss.run.playStopped through the session they receive. To get advice for Recommend play, AskEngineOnCopy saves s.game and s.rng, runs the engine on the live session, reads play.opponentsSuitLength from whatever state is left, and then restores everything. CardsDiffer then judges equivalence with that game's play state. That state can describe another seat's analysis, because the engine's last work may not have been for the seat on lead, and the table's view is the previous card's. So topCardOwner can be wrong exactly when the comparison needs it.

My fix is to give the engine only what it needs. That is a context holding a copy of the game, a copy of the rng and the engine options, and the engine returns a Card. AskEngineOnCopy then builds the copy and never has to restore anything. It takes topCardOwner and the opponents' suit lengths for the current seat from play::OwnersForCurrentSeat on the real game, not from leftovers. CardsDiffer applies that topCardOwner on its own copy before comparing relative ranks. The alternative of keeping the Session signature and restoring more fields by hand is fragile, because every new bit of state would need remembering.

That changes every scripted engine in this test file. Rewriting each lambda to return a Card would be noisy. Most of them are naturally written as "set suit and rank, maybe bail out with -1". So I'll add a small test adapter, test::CardScript in a shared test header, that turns an out-parameter lambda taking EngineContext& into a Card-returning engine. The fixture's counting wrapper and the takeback test call the original engine and unpack its Card into suit and rank. A behavioural point matters here: the context carries no run state. Tests that stopped play from inside the engine must now set s.run.playStopped on the captured fixture session, and no longer through the parameter. WinnerRules and HumanDummySeesDeclarerHandExposed need that. Reading ss.game stays as it is, since the context holds a game.

HumanChoosesCard also moves to returning a Card, with Card::None() when play is stopped. The other engine tests use the new form, for example CardChoice::Chosen calling ChooseCard(s) and the outside card source with its card and used parts. Those belong to the same move and need a pass of their own.

The test I want pins the question itself. South is on lead against 3NT by East, holding A-K-Q-2 of spades. I force the engine to answer the spade ace (Card{0,0}) on that lead, turn on recommendPlay, and make the human South through humanSeatPlusOne. A pump feeds South's first card and then presses the hint for later turns so the engine plays them. I parameterise over three cases. The spade queen (rank 2) is equivalent to the ace, so no question comes and the queen is played. The heart seven with Yes asks once and keeps the seven. The heart seven with No asks once and plays the spade ace.

Edge cases to watch. Engine advice outside 0–3 or 0–12 must still count as "no difference", which CardsDiffer already handles. The pump must re-arm itself each time it runs and act only when South is awaited and no card is chosen yet, or it would fire for the wrong seat. Asserting that the card was actually chosen guards against the test passing vacuously.